The report tests have grown overlapping cases: output-kind-by-extension is checked twice, in two suites. I want the duplicate gone without losing coverage that an upper-case extension such as ".RTF" still produces an RTF file, since users do type extensions in capitals.

Right now ReportCommandFiles checks that the report command writes a file whose start matches its extension. Its cases are "r.pdf" starting with "%PDF-", "r.rtf" starting with "{\rtf1" and "r.txt" starting with "Pi Fac". A separate ReportFileKinds suite does much the same through runReportJob, and it is the only place that uses a capitalised extension ("r.RTF"). It also asserts one page, empty outcome text and the directory listing. That suite is being dropped as a duplicate. If I just delete it, the capitals case disappears with it.

The smallest fix is to make the existing RTF case here use "r.RTF" and rename it so the test name says what it covers. I prefer this to adding a fourth case. The lower-case path stays exercised by the pdf and txt cases, so a separate lower-case rtf case adds little. The page-count and directory assertions from the dropped suite probably still need a look, to confirm they are covered elsewhere. The test should pin down that "r.RTF" yields a file beginning with "{\rtf1".